Several C++ sources, including this test file for the WQL predicates and queries, do not match the project's current formatting rules. Many lines run past the column limit now in force, and some short if/else bodies sit on the same line as their condition. A run of the formatter over the tree leaves these files dirty, so formatting noise ends up mixed into unrelated work. Please bring the files into line with the formatter's output. Nothing about behaviour should change: every test must compile and check exactly the same values and strings as before.

This test file exercises predicate string generation, namespace selection by host generation, the MAC-address association chain, paging order, enumeration edge cases, fault handling, injection of caller text and abandonment of an endless enumeration. The logic is sound. The trouble is layout. Many statements were wrapped for a wider column than the formatter now allows. Examples are the rows table in ValuesBecomeQuotedLiterals, the Query<...>(...).exec() chains, the long expected filter strings and the EXPECT_THROW in ReaderFailureEndsTheQuery. In the canned fixture, the if/else branches also keep their bodies on the condition line, which the current style breaks onto their own lines.

The cause is a tighter width and brace style applied across the project. The same rewrapping is needed in the other sources: the class-reading tests, the query header with run_collecting, associators_of and the Query constructor, the fake host model builder and the connection tests. I will let the formatter produce the layout rather than hand-wrapping. That way the next run is a no-op, and reviewers only have to check that no tokens changed.

The one place where reformatting could change meaning is string literals. In the fault test, the expected what() text gets split between "Unknown " and "error code value: ". In the MAC chain test, the first ASSOCIATORS filter is cut at new points, such as after "ASSOCIATORS OF " and before "ResultClass=". Adjacent literals concatenate at compile time, so this is harmless only if every fragment keeps its trailing spaces and escapes exactly. I need to reread each split: the doubled backslashes before the port GUID, the escaped quotes around the InstanceID, and the trailing space inside "SELECT * FROM Win32_ComputerSystem ". Then I confirm that joining the pieces gives the same characters as before.

Macros need care too. EXPECT_THROW keeps its extra parentheses around the Query expression, so the comma inside the constructor call still doesn't split the macro arguments when the expression is spread over several lines. The EXPECT_EQ on rfind(...) in the endless-enumeration test is only re-broken, and the 0u comparison is unchanged. The detail::execute_query call puts the lambda and the trailing page limit of 5 on one continuation line, but the arguments and their order stay the same. The EnumerationEdges rows table is the easiest place to drop a brace. The "an unreadable Pull reply" row now spreads its reply vector and its empty expectation over separate lines, and it still has to be four fields: the description, the Enumerate reply, the pulls, and the expected names.

I am not changing any test data, request counts or assertions. For example, the endless case still expects 7 requests and 1 item, and the injection test still compares against "SELECT * FROM Msvm_SyntheticEthernetPortSettingData WHERE Address = " plus make_rhs_string(value). Anything beyond whitespace, line breaks and literal splitting would not belong in this change.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, because any slip in a split literal would show up as a mismatched expected filter or error message. After that, running the formatter again over these files should produce no further edits, which confirms that they now match the configured style.